The import fuzz target no longer matches how merging works now. Merging settles a file's encoding itself, picks the joiner per encoding and may convert a code page file to UTF-8 whole. The harness should still merge into an empty UTF-8 file and read the result back, so that the export and import round trip stays fuzzed.

Today the harness starts from an empty ReminderLines and calls MergeReminders with an explicit FileEncoding::Utf8, a " - " separator and one converter, NoCodePage, which aborts. The merge now takes the lines, the reminders, two converters and two more arguments. The encoding is no longer passed in, so it probably comes from the file's bytes. A truly empty file could then be taken as a new code page file and converted. So I give the empty file the UTF-8 mark alone, making it unambiguously UTF-8 with the mark. I pass "" and false for the last two arguments; they are probably the code page's middle dot and a keep-encoding choice, which I need to confirm against the declaration.

The second converter, NoUtf8, aborts as well. Merging into a UTF-8 file should never need to convert in either direction, and an abort makes the fuzzer flag it if it ever does. The merged bytes begin with the mark, so reading them back with SelectForExport must say FileEncoding::Utf8WithMark rather than plain Utf8. The existing checks still pin the behaviour down: Changed exactly when there are reminders, nothing left out, and every line selected.